What the program prints can quote file names, command lines or a model's text, and those can hold escape sequences or stray control characters that reach the terminal as they are and change what it shows. Everything printed should be shown with such characters made visible. Reports and CSV output must still keep their line breaks.

ShownPath already turns each invalid UTF-8 byte and each control character into \xNN, but today only a path passes through it. Running a whole report through ShownPath would not work, because it escapes every LF and CR and the lines would run together. I declare a sibling next to ShownPath. It cuts the text at each LF, which is fine because no UTF-8 sequence holds an LF byte. It keeps a CR only when it sits right before an LF and shows each piece between line ends as ShownPath does. I move ShownPath's loop into a shared helper so both functions use it.

A lone CR has to be escaped, because it would let text overwrite the line it sits on. That covers a CR at the end, the first CR in "\r\r\n", tabs, C1 controls such as U+009B, and bytes like \xff. A test should pin all of these, along with plain LF and CR LF text passing through unchanged. Cli::Run then buffers both streams and passes each one through this function.